Several production page tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a minute runs out. The copies have already drifted apart, with different sleep intervals between polls. The tests should share one event-wait helper so they behave the same way and stay in step.

Today this test file defines its own templated waitUntil. It loops while the condition is false, returns false once steady_clock passes a 60-second deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. Another test file has an almost identical copy that sleeps 5 ms instead. That split is the kind of silent drift that makes timing-sensitive tests flaky in one place and not another. Adjusting just this copy would keep the duplication, so I'll move the helper into a shared support header under tests/support. Both files will include that header, and a using-declaration keeps the existing call sites, such as runsToItsEnd, unchanged.

I still need to check the shared version. It should keep the one-minute timeout, keep the false-on-timeout contract, and pick one poll interval. Once the local copies are gone, these files probably no longer need the chrono and thread headers. Other test files may hold further copies and are worth a search. The existing tests that wait on page.running() should pass as they do now.